Stock documents drafted from an order come out with a discount rate that means "100" whatever the document kind. A delivery's 浮动 field is a per cent added to the price, and a receipt's 折扣率 field is a multiplying factor. So 100 is wrong for both. A line drafted from an order should carry "no adjustment": 0 for deliveries and 1 for receipts.

Today `StockDraftLine::discountRate` defaults to 100. `DraftFromOrder` copies the price into `priceBeforeDiscount` but never sets the rate, so every drafted line keeps 100. For a sales delivery that reads as a 100% markup, and for a purchase receipt as a factor of 100. The field holds different things depending on the document kind. No single default can be right for both, so I change the default to 0 and document both meanings on the member. In `DraftFromOrder` I set it explicitly with `sales ? 0 : 1`. The demo-company loader builds its documents by hand, so it needs the same treatment: 1 for `PurchaseReceipt`, 0 otherwise. It should also fill `priceBeforeDiscount`.

Other places that build stock lines may rely on the old 100 default and probably need a look. The tests should pin down both cases. The sales-order draft line (direction -1) should carry a zero rate, and the purchase-order draft line (direction 1) should carry exactly 1, both checked at `kRateScale`.